Saving the photo folder's change cache is fragile. The cache file is truncated first and then written one record at a time, so a save that fails partway (a full disk, a file size limit) leaves a damaged cache instead of the previous one. A link sitting where the cache belongs is followed on both save and load. Saving overwrites whatever file it points at, and loading a link to a device can read without end. A failed save should leave the old cache exactly as it was. A link in the cache's place should be replaced by a real file and never written through. A cache that is not a regular file should read as no cache.

Today `TJPegChecker::LoadCache` opens the cache under the folder with `TFile` and reads fixed 176-byte records until a short read. It decodes each record: the name from the first 128 bytes, then a little-endian double stamp at 128, a 4-byte size at 136 and a 4-byte CRC at 140. It keeps only records whose name passes `IsPlainFileName`. `SaveCache` calls `CreateFile` on the cache path, which truncates it, then encodes and writes each entry of `scan_` in turn, returning at the first failed `Write`. A failure in the middle therefore leaves a cache holding only some records. The photos missing from it are then either taken as new or, worse, the cache no longer matches what was written.

Nothing in this file checks what sits at the cache path. The write follows a link to wherever it points. The read loop on a link to an endless device never gets a short read. Every record from such a device has an empty name and is dropped by `IsPlainFileName`, so the loop never ends and nothing is kept. Fixing this inside `TJPegChecker` would mean teaching it temporary files, renames and file-type checks. I would rather move the whole cache format into `ImageCRC`: the name `kCacheName`, the record layout, encode and decode, and a read and a write function over a list of `TCheckerField`. The FTP cache manager is getting the same treatment, with its own record layout and a regular-file check, so the two stay parallel. `ImageCRC::WriteCacheFile` should write the complete new cache elsewhere and only then put it in place of the old one, replacing a link rather than writing through it. `ReadCacheFile` should read nothing from a path that is not a regular file, and should keep the plain-name filter, because callers build paths of outputs to delete from cached names.

`SaveCache` then only has to build the records. It keeps the rule that a folder which is gone is not recreated for its cache. For each scanned entry it still computes the CRC lazily when outputs were written, storing it back into the entry, and otherwise carries over the cached CRC or -1. It collects these into a vector and hands that to one write. I will take the reference returned by `emplace_back` so the record is filled in place. Holding it is fine because nothing else is pushed until the next iteration. If the write fails, the old cache stays. The photos done since then count as changed next time, which errs toward redoing work rather than skipping it. I will say this in a comment.

The record format must not change: existing caches have to keep loading. The existing test for damaged records, including the name of 127 'L' characters, should still pass unchanged against the moved code.

Moving `TCheckerField` matters. Both this cache and the FTP cache have a record type of that name, and one program links both, so each has to live in its own namespace. Here that becomes `ImageCRC::TCheckerField`, pulled in with a using-declaration. The header and every user of the type need a look for the new qualification.

The test should fill the folder with photos and a saved cache, then add a photo and save under a file size limit too small for the new five-record cache. It checks that the cache bytes equal the old ones. Next it replaces the cache with a link to `/dev/zero` and expects all five photos to be reported changed and a real file in the link's place. Last it links the cache to an outside file, saves, and checks that the outside file is untouched, the cache is no longer a link, and it holds five records.